Every CAN frame goes through Monitor::route, which looks up the cached list of signals for the frame's interface, format and identifier in a general-purpose hash. That lookup is on the per-frame hot path. The route cache should have a dedicated structure built for this job. Decoded output must stay the same.

Today route() computes routeKey(frame) and looks it up in a QHash<quint64, QVector<int>>. On a miss, it checks every entry in definitions with matches(). For each definition that matches, it adds watchedFor(i, frame) to a list, stores the list under the key and returns a reference to the stored value. I am replacing the member with a RouteTable and adding the include to the header. The new type needs two operations. The first is find(key), which returns a pointer to the stored list, or null when the key is missing. The second is insert(key, targets), which returns a reference to the stored copy. With these, route() returns early on a hit and falls through to the matching loop on a miss, with no iterator handling.

RouteTable itself still needs writing. Callers keep a const reference from route(), so it probably has to keep stored lists at stable addresses when later inserts happen. An identifier that matches no definition must still be cached: find has to return a non-null pointer to an empty list, not null. Tests should check that a repeated frame returns the same targets without matching again. They should also check that an empty route is remembered, and that a reference from an earlier route() call still reads correctly after many new identifiers arrive.